The main window's Language menu needs a test. Each language should be listed by its own name, like "English" and "Deutsch", with the desktop's language as the first entry. The choice should be kept in the user's settings, and the program should say that it takes effect from the next start. If nothing pins this down, a regression in the menu text or in remembering the choice could go unnoticed.

The main window test file covers the opening message box and START, but nothing checks the Language menu. LanguageName currently builds every name from QLocale's nativeLanguageName, so the English entry would probably come out as a locale's name rather than the program's own "English". I plan to special-case kEnglish so it returns "English". For codes with an underscore I plan to append the native territory name in brackets. Where a native name is found, its first letter is capitalised. The test can then expect exact texts: "The desktop's language", an empty separator entry, "English" and "Deutsch".

The test must not touch the real user settings, so I point XDG_CONFIG_HOME at a QTemporaryDir and unset it at the end. It checks five things. The desktop entry starts out checked. Triggering Deutsch gives exactly one message, "From the next start the program will use: Deutsch." The remembered language reads back as "de". A freshly built frmTestMain shows Deutsch as checked, which proves the choice survives a new window. I need to include app/language.h to reach RememberedLanguage. The words file is being renamed to evaluation.words elsewhere in the project, but that does not affect this test.